The test module FeedingOutputs can't control the time-of-issue value on the elements it writes. Image and integer elements always go out with whatever StartWriting leaves there. Tests that check how downstream modules handle or propagate time of issue need to set it explicitly, alongside the timestamp.

FeedingOutputs is a test helper module. WriteImage fills an IplImage with a single byte value. WriteIntegers fills Integer32 slots and VectorSize. Both get an element from StartWriting with a timestamp and hand it back through StopWriting. Neither sets TimeOfIssue, so its value is whatever StartWriting gives. That is probably a default or a value left over from reuse, and a test can't rely on it. I want tests to be able to feed a known time of issue and then check what a consumer sees.

I'll add a trailing timeOfIssue parameter that defaults to 0 to both helpers and assign it through element->TimeOfIssue() before StopWriting. With the default, existing callers still compile, and their time of issue becomes a definite 0 rather than whatever StartWriting left. For WriteImage it goes after the required timestamp. I'm not adding a separate setter, because the value should be fixed per write. The tests that use this should check that a nonzero time of issue written here reaches the consuming module unchanged, separate from the timestamp.